The main window's board-arranging commands (clipboards, page tools, colours, drag) are not wired up yet. They need to open the page editor and the place-marker window and repaint edited slots. Before moving or clearing a cell, they also need to check whether a channel is still playing that sound, so no channel ends up pointing at the wrong sound after an edit.

The main window already holds a callback, ShowSoundButtonEditor, that the application sets once that window exists, and it returns the modal result. There is no matching hook for the page editor or the place-marker window. The main window also cannot tell whether a channel plays a given group, page and button. PaintSlot seems to be private, so an outside command object cannot repaint one slot. The other header gains a BoardArranging object owned by the application, so these commands will probably live outside the main window and need these entry points.

I'll follow the ShowSoundButtonEditor pattern: ShowFormChangePageButton and ShowFormAddPlaceMarker as int-returning std::function members. I'll add IsAddressPlaying(group, page, button), where leaving it unset means nothing plays. A public RepaintSlot will forward to PaintSlot. I'll also add PlaceMarkerMode, "Add" by default or "Edit", so the place-marker window knows how it was opened. Using callbacks avoids a header dependency on the form classes. Tests should check that an unset IsAddressPlaying lets moves go ahead, and that a playing address makes the move or clear ask first.